Computing a grade's results is slower than it should be, and the cost grows with the grade's size and with how many subject combinations are ticked. Every subject and every combination total is ranked by sorting the whole grade and then running a separate search for each examinee. Each ticked combination also walks every subject again for every slot. I want the same numbers computed faster: identical ranks, with equal values sharing a rank, and identical combination totals, counts and deviations. This has to hold for any score range and for discipline numbers outside 1 to 5.

Today rankPlane copies every present value of the plane into a local array, sorts it from the highest down, and gives each slot a rank of one plus the lower_bound position of its value. That makes the rank one plus the number of strictly higher values, so ties share a rank. The cost is a full sort plus a binary search for every slot, and it is paid for every subject and every ticked combination. computeCombination builds a list of member subjects by asking isMember about each subject's discipline number. Then, for every slot, it loops over those subjects to count the present scores and sum them. With many subjects and several ticked combinations, the same scores are scanned again and again.

For ranking, scores and totals almost always fall within a few hundred distinct values. So I first scan for the lowest and highest present value. If the span is under kCountingSpan (4096), I bucket the values and do a suffix count from the top, which gives each value the number of values above it directly. Both passes are linear, and the 4096-entry buffer fits comfortably on the stack. Wide spans still need a sort. Sorting 64-bit keys that pack the value above the slot's flat position, in 10 bits, lets me write each rank straight back to its slot. Within a run of equal values, every slot takes the position of the run's first element. This is again one plus the count of strictly higher values, so I no longer need a binary search per slot. A static_assert makes sure kMaxClasses * kSlots fits in those 10 bits. The span test is done in 64 bits so that a large highest and a small lowest cannot overflow. If nothing is present, highest stays at -1 and I return early. Both paths assume present values are non-negative, since the key packing casts to unsigned and the early return relies on -1. I still need to check that hasValue really excludes negatives.

For combinations, a combination's count and total are just sums over the disciplines it contains. I can make one pass over all subjects and accumulate, for each discipline number and each slot, how many scores are present and their sum. Each combination then adds up at most kDisciplines + 1 entries per slot instead of scanning every subject. The arrays are sized per class and slot in both 32-bit and 64-bit form, which is too large to keep on the stack comfortably, so computeGradeResults heap-allocates them once with make_unique. The combination test itself does not change. The summed count must equal combination.required, and the total still goes through clampToInt32.

Discipline numbers outside 1 to 5 need some care. Before, isMember returned false for any number above kDisciplines unless the combination covered every subject, but it indexed members[0] for a number of 0. Now disciplineOf folds 0 and every out-of-range number into bucket 0, and isMember takes that small index directly. This matches the old behaviour only if members[0] is false for every combination that is not everySubject. I need to confirm this in kSubjectCombinations; the comment I am writing says only Kyouka5 takes those subjects.

Nothing outside the file needs to change its interface, because computeCombination is internal. Its signature changes from taking the subject count to taking the precomputed sums. The extra memory include supports make_unique.

For tests, the existing random-data ranking test that checks against the all-pairs definition should cycle through value ranges. It should cover a tiny range with heavy ties, a test-sized range, one right at the counting-span boundary, and one wide enough to take the sorting path. That way both branches are checked against the definition. Combination tests should include subjects whose discipline numbers are 0 or above 5, to confirm that they count only toward the every-subject combination.